The readout box beside the motor picture colours its legend rows for the three phases, the resultant and the forces with fixed colours: blue, red, dark green, black and yellow. The viewer can now draw the picture in other looks (`--look` with default, colour-vision or projector), and those looks may use other pen colours for the arrows. The legend then stops matching the arrows it explains. Each legend row should take the colour of its arrow in whatever look is shown, so the key still reads correctly under every look.

Today ReadoutRowsAt builds the phase, resultant and forces rows with hard-coded kv::rgb values. Those values were right for the one look the picture had. Once a look can be chosen, the arrows are drawn with that look's pens, but the readout keeps the old fixed colours. The cause is that the legend never asks which look is current.

The look table lives in shell/aspects.h, so I include it and read aspects[aspect_courant] inside ReadoutRowsAt. From that entry I take blue_pen_3, red_pen_3, green_pen_3, black_pen_3 and yellow_pen_3 for the five rows, in the order of the phase sequence. I keep the phase-to-pen mapping as it was (phase 1 blue, phase 2 red, phase 3 green), because the field names carry the old colour roles even when a look gives them other values. Those trait colours are packed Win32-style, so a small helper, Couleur, splits them with GetRValue, GetGValue and GetBValue into a kv::Color. I go through the look table rather than adding a second colour table to the readout, which would drift out of step with the drawing. Because the look is read on every call, switching the look later is picked up on the next readout.

I still need to check a few things. aspect_courant must always be a valid index, including before select_look runs. The "_3" pens should be the ones the arrows actually use. The default look's pens should reproduce the old colours, otherwise the default readout changes. A test should fix the current look, call ReadoutRowsAt, and assert that each coloured row equals the matching pen of that look. It should do this at least for the default look and one other look, so the default colours stay unchanged and the other looks follow their pens.